Turning a given data folder into an absolute, normal path with no trailing separator is only possible inside the tavi command's session code. Other programs that touch a data folder need that same form, so the mailbox paths kept in the settings hold wherever a program runs. The host data-folder code should offer it for any program to use.

Today the tavi command's session code has a private helper in an anonymous namespace. It calls std::filesystem::absolute with an error code and gives the folder back unchanged if that fails. Otherwise it takes lexically_normal and strips trailing platform::kPathSeparator characters while the text is longer than one character, so "/" stays "/". Because it is private, any other program would have to copy it. I am moving it into the host data-folder source next to DefaultDataFolder and declaring it in its header. I keep its behaviour exactly as it is rather than rewriting it, for example with weakly_canonical, because that would resolve symlinks and touch the filesystem. The new source needs <filesystem> and <system_error>. The CLI's Session::Open then calls host::AbsoluteFolder, and its own copy goes away.

A test should pin down four cases. A relative name resolves against current_path. A form like "./a/../news/" normalizes to the same folder. Doubled and trailing slashes collapse on an absolute path. The root "/" stays "/".